When a call ends, or its message fails to post, the node leaves, but its event queue stays open. If no participant was left to say goodbye, the task that reads the events never finishes and lingers. Both teardown paths should end that reader reliably.

Right now the node is left in two places that copy each other. In this file, start_call has a local leave_on_own_executor that is used when post_call_message fails. In end, the same co_spawn onto taken->core()->runtime is written inline. Neither one closes n->core()->events afterward. So the task that reads events only stops when some goodbye arrives. If nobody was left to send one, that reader probably waits forever.

I'll fold both copies into one leave_node, declared in the header next to end. It spawns node::leave on the node's own executor and then closes the event queue. start_call drops its private helper and calls leave_node, which means the close cannot be forgotten on one path again. The header now has to include call/node/node.h for CallNode. A test should pin down that when a call has no remaining participants, the event reader finishes after end runs, and also after a failed post.